The RewindFetch tests each repeat the same setup by hand. Each one fills a station pool from the shipped stations at position 480,485, pops a list, pushes a copy back, and builds a fetch settings struct with a 500 ms timeout, a 50 ms loop wait and a per-test loop count. When the shipped-station loading or the quick-fetch timing needs to change, every test has to be edited the same way, and the copies can drift apart. I want this setup written once and shared by the tests. Each test should keep its own loop count and keep failing clearly when the stations cannot be loaded.

Right now TheSlidersOffsetMovesThePictureAddress and PicturesTheMonitorNoLongerServesComeFromTheRecording both contain the same block. Each asserts that PrepareKyoshinQueue2(TPos{480, 485}, pool).Loaded is true, dereferences pool.Pop() to copy out a TKyoshinList, pushes a fresh unique_ptr copy back so the fetcher still has a list to take, and then fills a TKyoshinFetchSettings field by field. The only difference between the two is LoopCount, 3 in the first test and 2 in the second. There may be more tests further down the file with the same block; I should check before settling the helper signatures.

I'll add two file-local helpers in an anonymous namespace. The first takes the pool by reference and returns the station list, leaving a copy in the pool. The second takes the loop count and returns settings with the 500 ms timeout and 50 ms wait. The tricky part is the assertion. ASSERT_TRUE inside a helper that returns a value does not compile under gtest, because ASSERT_* expands to a plain return. I could make the helper return void and use an out parameter, or call it through ASSERT_NO_FATAL_FAILURE, but both are clumsier at the call site. Instead, when loading fails, the helper returns an empty list without popping, and each test asserts ASSERT_FALSE(stations.empty()).

That only works if a successful load never produces an empty list; otherwise a real failure and an empty success would look the same. A shipped station set should not be empty, so I'm comfortable with it. The helper also pops only after Loaded is confirmed, so it never dereferences a missing entry. The settings can now be const at the call sites, which fits because the tests pass them straight to the TKyoshin constructor.

Nothing else in the tests should change. The fetcher construction, the rewind calls and the expectations stay exactly as they are, so the tests should pass exactly as before. The only behaviour to keep is that a missing station file still stops each test with a fatal failure before the fetcher is built.